The neighbouring-colours test for the pie chart palette (ColoresDeTorta, VecinasDistintas) can trip a compiler warning about an ambiguous else around its last-to-first slice check. Warnings may be treated as errors, so the test file should compile cleanly without changing what the test checks.

The loop checks each adjacent pair of colours with EXPECT_GE against DistanciaVecinos. Then, when n > 1, it checks the last colour against the first, because the pie wraps around. That check is an unbraced if whose body is a single EXPECT_GE with a streamed message. GoogleTest assertion macros probably expand to their own if/else, so a bare if around them is the classic dangling-else pattern. GCC and Clang can warn about it, and with -Werror that breaks the test build.

The fix is to put braces around the body of the if. I keep the n > 1 condition as it is, because a single slice has no distinct neighbour to compare against. The message and the threshold stay the same, so the test checks exactly what it did before. The other loop bodies in this test need a look for the same pattern. The for loops calling EXPECT directly are probably fine, since the warning concerns if/else pairing.